The SOAP client can resend a request when the DMS server closes the connection or breaks off, which risks a booking being made twice. Each request should go out exactly once. A missing answer should be reported as a failure, and answers should be bounded in size however they are framed.

Today CSoapReq::Request posts through QNetworkAccessManager and waits in a local QEventLoop with a QTimer. The redirect policy is set to manual. That stack is free to retry a request on a fresh connection when the server drops the old one. For a DMS that may already have booked the request, a second send is wrong. It also gives me no single cap on how large a chunked or unframed answer may grow. So I move sending to our own HttpPost, which sends once and is limited by kMaxAnswerBytes, and I read the answer with HttpResponseParser instead of QNetworkReply.

Judging the answer then becomes a static CSoapReq::AnswerText over the parsed response and a peer name, so tests can call it directly. It rejects a packed Content-Encoding other than identity. It accepts 2xx, and it accepts a 500 only when the body is a SOAP Fault. IsSoapFault now decodes the body through HttpBodyText and CheckXml before reading it. A body that decodes to empty text, such as a bare byte-order mark, is an error. Tests should pin down that a server that closes after the request sees exactly one request, and that an endless chunked answer stops at the limit.